Two input tests, SetCursorFollowsTheHitCode and ADisplayInstalledLaterIsToldTheCursor, each register the same "Hand" window class themselves. Each builds a fresh WNDCLASSEX and copies the same few lines. The class should be available to every input test from the fixture, just as "Logged" and "Glass" already are. That removes the duplication, keeps the class's fields consistent with the other fixture classes, and lets future cursor tests create hand-cursor windows without repeating the setup.

The fixture's setup fills one WNDCLASSEX and registers the shared classes from it, the last being "Glass" with TransparentProc. The two cursor tests each declare their own local `WNDCLASSEX wc`. They set only lpfnWndProc to LoggedProc, lpszClassName to "Hand" and hCursor to the IDC_HAND cursor, then register it. Any other field in that local struct is whatever the type's default gives, which may not match what the fixture sets for its classes. The same five lines also appear in two places. I prefer to register "Hand" once in the fixture, reusing its struct, over adding a small helper that each test calls. Every test already gets "Logged" and "Glass" that way, and a helper would still need calling in every test that wants the class.

Because the fixture reuses one struct, each registration inherits every field set earlier. "Hand" therefore goes after "Glass". Setting hCursor there then touches no other class, and it only has to reset the proc and name. If someone later appends a class after it, that class would pick up the hand cursor unless hCursor is reset, and a short comment should mark the block. Since the fixture now registers the class for every test, I should check that registering it again in each new test is fine. That probably depends on the window registry being reset between tests, and it still needs a look. Neither test changes otherwise. Both should still create their windows with "Hand" and see the backend report TCursorShape::Hand when the mouse is over the link, which pins down that the class still carries the hand cursor.